When a piece's or a stamp's reply is lost, settlement searches the account's newer pieces for it. Nothing records how far that search got, so each later status starts over. The record should remember the newest piece count already ruled out, so the next status continues from there.

Today a PurchaseIntent holds the request, creation date, the charged flag and similar fields. It has nothing that tells a later settlement which of the account's newer pieces were already checked and found not to be this one. Settlement also no longer treats the growth of the ascending register as proof that a stamp was not charged, because a refund lowers that register. So a refused reprint leaves the record in place, and the next status has to search again. Carrying the progress in the record lets that search resume instead of repeating.

I am adding searchedThrough as a quint32 that defaults to 0. I also document it in the header comment that lists the dictionary keys: it is an integer, and it is absent until a settlement has looked. In dictionary(), the key is written only when the value is nonzero, so records that were never searched stay as they are. fromDictionary() reads it through toLongLong() and casts it to quint32, so an old record without the key comes back as 0.

I use 0 as the "not searched yet" marker rather than an optional. That works only if 0 is never a real piece count for this purpose, which I probably need to confirm. The settlement code still has to set the value and read it back. A test should round-trip the value through the dictionary and check that the key is missing when the value is zero.